UAE phone detection mishandles a bare "971" inside a later group of another number, as in "056 971 7920 9459)". That text is a mobile number followed by a separate number. Today the overlapping readings are treated as one and masked together, so neither number's digits survive. The two numbers should be recognised separately.

In findUaePhones, each candidate reading gets a strength. If laterGroup says the start falls in a later group of a grouped number, the strength is capped at 1, and the Reading is then pushed for settleReadings. When "971" sits mid-number with no plus and the digits that follow are glued straight onto it, this weak reading overlaps the mobile number before it. Settling then merges the two, and the masking leaves neither number's digits intact. Lowering the strength further would not fix this, because the trouble is the joining, not the ranking.

So I build the Reading up front and add a joinsNone flag. It is set when there is no plus, the code starts with '9', and run.gapBefore at sub is Gap::None. A "971" that stands as its own group ("04 971 7 920 9459") keeps the current joining, since there it can plausibly start a number. settleReadings and the Reading struct will probably need to honour the flag, and that still needs a look. Tests should pin down the glued case yielding two separate findings, and the spaced case keeping today's behaviour.